The benchmark driver calls the sizing walk and the handle budget through their old top-level names, `kestrune::measure_paths` and `kestrune::fs::handle_budget`. Those functions now live in the `engine` namespace, so the driver must be updated to call them there. Then it builds again, and both the `--size-only` mode and the timed sizing run behave as they did before.

Right now the tool reaches `measure_paths` in two places. One is the `--size-only` early exit, which passes the paths from argv and throws away the result. The other is inside the `sizing` Contender lambda, which sums the returned sizes into `ours_total`. It also calls `fs::handle_budget()` for the summary line it prints. All three references use the bare `kestrune` namespace. The library has probably moved these into `kestrune::engine` and `kestrune::engine::fs`, so the old names no longer resolve. I could add a namespace alias or a using-declaration at the top of main to keep the short form. But writing out the full qualification at each of the three call sites is clearer and fits the rest of the file. Nothing about the arguments or the return values changes.

I still need to check that no other file calls these functions under the old names, for example the tests or any other tools. The existing check is enough here: the driver should compile, and `--size-only` over a few paths should still exit with 0. If there is a test of the summary output, it should still print the handle budget line unchanged.